The results page is about to show a picture only when its address is a web address; a card whose picture or badge address has another scheme gets an empty image box, or no badge at all. The fuzz check compares the markup characters of a built page against those of a harmless twin built from the same input. Its twin does not yet follow this picture rule, so it would report false mismatches. The twin has to keep matching the page's markup shape under the new rule.

Today `Rows` takes a `harmless` flag and builds two row sets from the same bytes. The real set gets every byte; the twin turns every non-empty field into "x". Then `LLVMFuzzerTestOneInput` counts '<', '>', '"' and '\'' in both pages and flags any difference. That only holds while the page's markup depends on no more than whether each field is empty. With the new rule, the item card adds a quoted src attribute only when `IsWebAddress` accepts the picture address, and it adds a badge image only when the badge address passes the same test. A twin value of "x" never passes, so every web picture address in real input would give a quote-count mismatch that does not mean anything.

I'll make `Rows` build only the real rows and add a separate `Twin` that copies them. In the copy, the text fields (price, title, click_url, nick, location) still become "x" when non-empty. The two picture fields become "http://x/" when the original is a web address and "x" otherwise. Deriving the twin from the parsed rows, and not from a second pass over the bytes, means the twin is decided by the very values the page sees. It also keeps the parsing in one place. "http://x/" carries no markup characters of its own, so it adds nothing to the counts beyond what the real page adds.

Empty fields stay empty in the twin. That matters because empty and non-web addresses now give the same markup. The check should now catch any place where a picture address can add markup characters of its own beyond the src attribute's fixed quotes.